Report templates that list a data set's rows give no way to number those rows. They also cannot tell when the last row is reached, which matters for separators and closing lines. Templates should be able to print each row's position in the walk and test for the final row, so invoice item lists can be numbered and closed cleanly.

Today `ReportContext::walk` pushes a `Frame` that holds only the cursor. It already computes `total`: 1 when the range is `CurrentRow`, otherwise the cursor's `recordCount()`. It also counts `done` as each row renders, but neither number is visible to `get`. When `get` finds a frame with a cursor, it looks only at the row's fields through `fieldOf`. I want to store the row number and the total on the frame itself, as `row` (from 1) and `rows`. That makes a nested walk answer for its own innermost data set and keeps the outer one untouched. Before rendering each row I set `row` to `done + 1`, and I move the `total` computation above the push so the frame is built with it.

In `get`, I answer "ZeileNr" as a string and "LetzteZeile" as a bool, both held through `keep`. I check them only after `fieldOf`, so a real column with the same name still wins. One edge case needs care: for `CurrentRow`, `rows` is 1, so the single row counts as last. The header comment has to name both tags. A test should render a three-row walk and pin the numbers 1 to 3 with the last flag true only on row 3. It should also check a nested walk and a column that shadows "ZeileNr".